A large scheme's cashflow is slow to build and report on. When the funding adds the period's own entries after the units' entries are in place, every reading of a month's totals walks tens of thousands of unit collections again. A month's entries are also spread over one separate list per unit. Month totals should stay exactly the figures a walk in entry order gives, including how they round. They should be cheap to read again after only the period's own entries change, and a pass over a month should read its entries in the order they were added.

Today each unit collection owns its own vector of entries, FPayments, plus an FTotals array of running sums per payment type that Append updates. The period keeps one flag, FMonthTotalsKnown. Append on any collection clears it, and MonthTotals then redoes the whole pass over every unit. The funding works month by month, adding scheme-wide entries to the period after the units are filled in, and reads the totals between additions. So each of its small additions throws away the month's totals and triggers another full pass over the units. On top of that, every unit's entries sit in a separate heap block, so the passes jump around memory.

I want all of a month's entries in one list, the period's FMonthEntries, in the order they were added. Each collection keeps only where its first and last entries are, a count, and a per-entry FNext index to the next entry of the same collection. That index fits in what would otherwise be padding in the entry. Payments() then returns a small forward-iterable view instead of a vector reference, and GetPayment walks that view. Callers that relied on Payments() being a std::vector, or on indexing it cheaply, still need a look. GetPayment keeps raising std::out_of_range past the last entry. The reference AddPayment returns now holds only until the next entry is added to the month, because the shared vector can grow. A collection made on its own, with no period, still needs somewhere to keep entries, so it gets a lazily made part holding both its pool and its own vector. Indices are int32, so Append has to refuse to go past that limit with an EQuentivaError rather than wrap.

I drop the per-collection running sums. Tens of thousands of unit collections carrying one double per payment type is real weight, and a total is now a walk over the entries in the order they were added. OwnTotal and OwnTotals compute from the entries, and OwnTotals returns by value.

The tempting cheap fix is to add each new period entry's amount straight onto the cached month total. That changes the order of the additions. The month's cptAll is summed as the period's own entries first, then each unit's part in unit order, and floating point makes that order matter. Instead, the period tracks which types are stale as a bitmask, FStaleTypes. From the last full pass it remembers which types the units hold and each unit's contribution to cptAll, in FUnitAll. When only the period's own entries changed, MonthTotals recomputes the own part from the own entries and then adds the cached unit parts in the same order, with no new pass. Any entry added to a unit, or a new unit collection, forgets the unit part entirely. Probably EntryAdded should mark only the entry's type and cptAll stale when the period itself is the collection, except that equity principal stays out of cptAll. AddOwnTotalsTo skips types a collection holds none of, reports which types it holds, and returns its cptAll share.

The edge cases are these. The period may itself hold a type that the units also hold. Equity principal drawn on the period must not move cptAll. A unit added after a reading must force a full pass. Clearing must reset both the shared list and the cached state.

Tests should cover a period entry of a type the units hold, an equity-principal entry on the period, and the rounding order. For the rounding case, take 0.5 on the period and units of 1e16 and −1e16. The month's cash total reads 0, then after another own 0.5 of debt interest it still reads 0, because adding the own part last would give 1. The per-type totals should stay right too.